Folder listings come out in whatever order the file system returns them. On ext4 that order is a hash, so it looks random. The job list that users review follows the same order, and so does the folder tree. The scanner's files, the folder tree and the job list should all follow one fixed name order: names compared without regard to ASCII case, with ties broken byte by byte. Then a reviewed list reads alphabetically and looks the same on every file system. The scanner tests should pin this order down and stop checking it against the raw listing order.

Today the scanner test builds its expectation from ExpectedOrder, which lists each folder with platform::ListFolder and recurses depth first in the order the entries come back. So the test only proves that the scanner agrees with the raw listing. It never states what that order is. The program is now moving to a single name order: the work list builder's ListFolder and the tree control's PopulateFolder sort through SortByName. Once that happens, the raw listing order no longer describes what users see, and the tests have to follow.

I am rewriting the first test so it names its expectation outright instead of deriving it. I am also adding names that exercise the ordering rule. "K.txt" sits beside the folder "k", "Q.txt" sits beside "q.txt", and "Zeta.txt" sits beside "z.txt". "_u.txt" sorts ahead of the letters and "k/X.txt" is mixed case. The expected list then shows the rule at work: the folder "k" comes before "K.txt" because "k" is shorter after lowercasing, and "Q.txt" comes before "q.txt" because the bytes decide once case is ignored. A hash order or a breadth-first walk would be very unlikely to produce this sequence by chance.

The helpers that still compare against a listing need the same treatment. That covers ExpectedOrder, the progress-steps test and the folder-walk test. I am giving the test support a SortAsListed that works out the key itself: the ASCII-lowercased name, then the raw name. I write it separately from the program's comparison on purpose, so the tests do not simply echo whatever that comparison does. Each listing gets sorted before it is walked. Anything else that iterates a raw ListFolder result to predict output probably needs the same sort, and that still needs a look.